The benchmarks still describe and build a configuration of 5 profiles, which is far smaller than real users keep. The large-catalog data should reach 20 profiles of 60 tiles. This runtime benchmark's description needs to state the new scale and say what its single write is, so its figures are read correctly.

The opening comment of this state-runtime benchmark says the large catalog is 2,000 installed applications and 5 profiles. It describes a write whose main-window snapshot is derived on the cpu lane and then published, followed by a burst of 100 configuration changes that ends in one save. The shared data builder in DomainBenchmarkData is growing to 20 profiles of 60 tiles, so this comment becomes wrong. The paint benchmark and the Dock fixture are being brought to the same sizes.

The code in this file probably reads its data from that builder, so the only change here is to the comment. It should state 20 profiles of 60 tiles. It should also say what the one write is, a typed search query, so a reader knows what the snapshot derivation reacts to. I still need to check that the write in this file really is a search-query change. Because the configuration is now much larger, the save timings will rise, and nothing new needs a test.